The time library's free functions use lowerCamelCase names such as withLocalTime, withLocalDate, tick, storeIfValid, localNow and setClock. They sit among calls written in a different style. The clock helpers exported from the vmlib namespace, and the file-local helpers around the time natives, should follow the project's UpperCamelCase convention for functions, so callers and tests read consistently.

Today the header declares vmlib::withLocalTime and vmlib::withLocalDate. n_settime and n_setdate call them, and the time-library test calls them too. The implementation file also has local helpers, tick, storeIfValid, localNow and setClock. These and the natives beside them call argCount, scriptSpan and storeCell, which are probably being renamed to ArgCount, ScriptSpan and StoreCell elsewhere in the same sweep. Behaviour is not the problem. The names just clash with the UpperCamelCase style the rest of the code is moving to. So I rename the declarations, definitions and every call site together, and the semantics stay exactly the same. For WithLocalTime a negative field keeps its value, and for WithLocalDate a zero field keeps its value.

Because the exported names change, every caller has to be updated in the same step or the build breaks. That includes the test ClockArithmeticKeepsTheOtherFields, which calls vmlib::withLocalTime and vmlib::withLocalDate directly. I only swap the names in that test. Its expectations stay as they are. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings around, so I won't. Other callers of the renamed vmlib helpers still need a search across the project.